Calcular on a large network tries to build the full results report, with every dense n × n matrix, no matter how big the network is. On a big enough network this exhausts memory and the program dies, and nothing is saved. When the full report would not fit in memory, the window should say so before anything is allocated and offer to calculate with a compact report instead. Declining should cancel cleanly. If memory still runs out anywhere during the adjustment or the report, the user should get a message and the program should carry on.

Today Principal::Calcular checks that the action is enabled, makes a progress sink, and passes options_ straight into RunImportedAdjustment or RunAdjustment. It never considers how large the full report's matrices will be. The options now carry a reportForm, and the options dialog lets the user pick Full or Compact. The engine can run a compact adjustment and count the full report up front through EstimateFullReport, MemoryBudgetBytes and FullReportFits. The window just has to use these.

I'll split Calcular in two. The front part copies options_ into a local CalcOptions. For a network that is not an imported system and has Full chosen, it estimates the full report against the memory budget. If it doesn't fit, it asks a yes/no question: the text from FullReportTooLargeMessage, converted through FromCp1252, followed by an offer to calculate now with the compact report. On a no, it emits adjustmentFinished(false) and returns, so whoever waits on the signal is told. On a yes, only the local copy switches to Compact. options_ stays as it is, so the user's saved choice is not overwritten by a one-off fallback. I skip the check for imported matrices because the estimate is built from model_, not from the imported system.

The rest of the old body moves into CalcularWith(const CalcOptions&), and every use of options_ in it becomes the parameter. Calcular wraps that call in a try that catches std::bad_alloc and calls EndFailedAdjustment(OutOfMemoryMessage()). Catching here, rather than relying only on the application-level notify() handler, lets the window reset its own state and close out the run. The comment claims nothing has been saved by then. That is worth a look in RunAdjustment: a late allocation failure after some file is written would break that claim.

Unlike the command line, the window offers no Auto option; it asks. Tests should cover several cases. A network whose estimate exceeds a small budget should trigger the prompt. Declining should emit adjustmentFinished(false) and leave options_ untouched. Accepting should produce a compact report. Imported systems should never prompt. A bad_alloc thrown inside the run should end in the out-of-memory message rather than a crash.